When a project's annotation set was edited in another program and holds things a layer cannot keep (Z values, say), loading silently drops or changes them. After the load, the user should be told what was lost or altered, layer by layer, so that nothing disappears unnoticed.

ProjectLoad runs each annotation import on its own thread, and poll() turns each finished run into a layer. Each import already carries a report of what it dropped, but once the layer is built that report is thrown away. The loader exposes progress(), error() and folder(), so ProjectModule::poll_load just calls complete() and shows an error if there is one. I'll give ProjectLoad a notes_ vector with a notes() getter. In poll(), whenever a run's report is non-empty, it adds one text naming the layer, for example "The annotation layer Wrecks: …". Notes are not errors, so the load still succeeds.

In poll_load, when complete() succeeds and notes() is non-empty, I show a single Warning box titled "Project loaded with changes" that lists every note. If complete() fails, only the error box appears. The test should pin this down by rewriting a shapefile as POINTZ with ogr2ogr. It then checks three things: a second box appears, its text names the layer and the dropped Z values, and the project still opens with its one layer.